Clicking into a score window that sits behind another one in the MDI area should only bring that window to the front. The caret and the selection the user left there should stay as they were. The existing behaviour is covered only for a click delivered straight to the view's viewport. A real click from the window system takes a different path. The toolkit first moves focus to the view under the pointer, and that already activates the sub-window, so the press then lands in a window that looks active. The click goes on to move the caret and clear the selection. That first click should only activate the window, and the next click should act on the view as usual.

The window already has a mechanism for a press that only activates it. A swallowRelease flag lets the press that activated the window also own its release, and the existing test confirms this for a click sent with QTest::mouseClick directly to view.viewport(). That test sends the press to the widget. When the press comes from the screen's QWindow, Qt's focus-on-press gives focus to the view before the mouse event is delivered. Focus activates the sub-window, so by the time the press is examined the window already counts as active. The check that decides "this press only activates" then sees nothing to do, and the press moves the caret.

One option is to stop the view from taking focus on press. I don't want that, because focus-on-click is correct for every later click. Instead I'll have the window note that it became active while a press was starting, before that press reached a pane. I'll keep this in a separate flag, activatedByPress, next to swallowRelease. When the pane then receives the press, it treats the press as activation only, just as it does when the window was inactive, and the release gets swallowed too. The flag has to be cleared once it has been used, otherwise a later genuine click would be eaten. It probably also needs clearing when activation happens without any press, for example from the keyboard or from setActiveSubWindow. Exactly where activation is observed and where the press is consumed still needs a look in the window's event handling.

The test should drive the real path. It opens the behind window with a selection from index 2 to 4. It opens a second window and uses setActiveSubWindow to put that one in front. Then it clicks on the top-level QWindow at the mapped staff position. After the first click the behind window should be current, and the caret, anchor and selection should be unchanged. A second click, given a 600 ms delay, should act normally. It should clear the selection and put the caret at ItemIndexFromX of the click's x. The short qWait after each click lets activation settle. The test also asserts that the click point lies inside the viewport and maps to an index different from the old caret, so that the caret checks cannot pass by coincidence.